The memory tab's status query drops bytes that follow a reply on its own, without knowing whether the line went quiet in between. After a quiet gap those bytes are noise, and the digits behind them on the same line must not become a reading, yet the query passes them on as one. The version reply finder also takes a group that begins with a line end, such as a reply tail of 0xFF, CR, LF, as the reply. I want the query to hold back only the reply itself and to reject such groups, and the fuzz test to enforce both.

Today the query code cuts the reply out and then also skips whatever comes right after it that is neither a digit nor a line end. In the fuzz harness, `ScriptedLine` mirrors that. `Skip` counts up to 16 unpassed bytes after `ReplyTaken` as allowed. Any other unpassed byte must not be a digit or a line end. `Finish` then checks that no more than 16 bytes were held back, and none if no reply was taken. The harness tolerates a tail being swallowed, but it never checks that the held bytes are the reply.

The tail is the problem. Whether bytes after a reply "came with it" depends on timing: if the line was quiet between the reply and those bytes, they are noise, and the digits after them on their line are no reading. The query cannot know that, because a read can span the quiet gap. Take a version reply followed, after a pause, by 0xB3 then "1226" CR LF in the same read. The query skips the 0xB3 and hands "1226" to the decoder as a clean reading. The decoder does know about quiet lines, so the tail-dropping belongs there. The query then passes on everything after `at + length`, and `ReplyTaken` becomes the decoder's cue to drop what follows if it comes without a quiet line first.

The second fault is in `FindVersionReply`. It accepts any four bytes ending in CR LF and prefers the last group that is not all digits. With a reply tail of 0xFF, CR, LF after "v3" CR LF, the group that starts at the reply's own LF ends in the tail's CR LF, is not all digits, and wins, so the version comes out as 0xFF. A group whose first or second byte is a line end cannot be a reply, so the finder must skip it. The harness's `candidate` lambda has to apply the same rule, or `CheckVersionReply` will disagree with the finder.

I could keep the old `Skip` counting and just lower its allowance, but that still tests "not too much was dropped" rather than "exactly the reply was dropped". A per-byte map says more. `passed_` marks every byte `PassOn` covers. At `Finish`, I find the first unpassed byte and the end of that run, and I require three things. Nothing after that run is unpassed, so only one gap exists. The gap is empty exactly when no reply was taken. Otherwise exactly one reply was taken, and the gap is 4 or 16 bytes with CR LF at its end. The `from >= passed_until_` check stays, so order and no-double-passing are still enforced. `ReplyTaken` now counts instead of setting a flag, which catches a second reply claimed within one read.

Edge cases need care. A read cut short by the size limit gets a fresh map sized to `latest_`. A reply at the very start or end of a read still forms one contiguous gap. If no reply was taken, every byte must be marked. `Finish` runs from the read path and must reset `replies_`, `passed_until_` and the map. `after_digit_` is still cleared on a reply and carries the last passed byte otherwise.

Other pieces move with this. `PassOnAround` drops its skip and takes the read's size. The header comments on `ReplyTaken` and `FindVersionReply` describe the new split and the line-end rule. The simulator tests pin the behaviour. A reading right behind a pointer reply and its "\xFF?" tail must still decode. A byte of noise and "1226" after a quiet line must yield no reading. A version reply followed by a 0xFF CR LF tail must still report '3'. The file's opening comment should say plainly that everything but the reply is passed on.